When entries are ordered by name and no filtering or grouping is on, the arranging step can skip its work and keep the natural order. The check that decides this is worked out separately from the filter that actually selects entries, so the two can disagree on an extension list. Entries could then go unfiltered, or be re-arranged needlessly. The shortcut should apply exactly when the filter would keep every entry.

Today the public `arrangesByName(settings)` rebuilds its own view of the filter. It checks `isSkipHiddenOn` and `isFilesOnlyOn`, and treats `onlyExtensions` as empty when it holds nothing but spaces, tabs, commas and dots. Meanwhile `EntryChoice`, built from the same settings, parses the extension list its own way into `extensions_`. Nothing ties those two parsings together. If `EntryChoice` drops or keeps tokens differently, for example other separators or leftover characters, `arrange` could return an empty result while the filter would actually exclude entries. The reverse is also possible: it does full arranging work for a filter that keeps everything. I can't be sure of every divergent input without rereading the constructor, but the duplication is the root cause either way.

My fix is to let `EntryChoice` answer for itself through a method that reports no hidden skipping, no files-only rule and an empty `extensions_`. An internal `arrangesByName(settings, choice)` combines that with the order and keep-related checks. I keep the public one-argument overload because other code probably calls it; it just builds an `EntryChoice`. In `arrange` I construct the choice once, before the shortcut, and reuse it, so nothing is parsed twice. Tests should cover:
- an extension list made only of separators, which should take the shortcut;
- a real extension, which should not;
- skip-hidden and files-only each turning the shortcut off;
- `arrangesByName` always agreeing with whether `arrange` returns an empty result.